Several test files compare fields of driver and TWAIN structures directly in gtest's EXPECT_EQ and EXPECT_LE. These include TW_IMAGEMEMXFER fields such as BytesPerRow, Columns and Rows, the private devmode fields under priv, and the watermark font fields. On some toolchains these comparisons warn or fail to compile, because gtest wants to bind a reference to each argument. The tests should build cleanly everywhere and check exactly the same values as they do now. The structure layouts must not change, since the driver and the TWAIN interface depend on them.

The assertions pass struct members straight into EXPECT_EQ and EXPECT_LE. Those macros go through templates that take each operand as a const reference. If a structure is byte-packed, and the TWAIN structs and the devmode private block probably are, then a member may sit at an address that is not aligned for its type. Compilers like GCC then refuse, or warn, when asked to bind a reference to that member. The ternary in the scale and copies loop, c.edit == scale ? Priv().wScale : Record().dm.dmCopies, can also yield an lvalue to such a field, so it needs the same treatment.

Changing the packing is out of the question, because the layouts have to match what the driver stores and what the TWAIN interface expects. A static_cast at every site would work, but it is noisy and makes me restate each field's type. Unary plus is shorter, but it promotes WORD and BYTE fields to int, which changes what gtest compares and prints. So I will add one small test helper, mfptest::Copy, that takes its argument by value and returns it unchanged. That produces an aligned temporary of the same type, and gtest can bind a reference to it safely. Each test file includes the new header and wraps the operand that names a field.

Some wrapped operands are already rvalues, such as xfer.YOffset * stride or a freshly built std::u16string. Wrapping them costs nothing and keeps the pattern the same at every site. Other comparisons, such as stored.dm.dmCopies, w.bCentered and w.lDarkness, stay as they are for now. Whether they can also trip this is worth checking. The thing to verify is that every test compiles without the reference-binding diagnostic. The expected values and the failure messages attached with << have to stay exactly as they are.